The messages and questions that pedal backup and restore show the user are put together by joining English fragments with runtime values. "Error saving file:", "Error loading file:", the algorithm-version mismatch question and the post-restore differences heading all work this way. They cannot be translated, because a translator never sees a whole sentence or gets to choose where the values go. These texts should become whole, translatable phrases with placeholders for the values, as other dialogs in the application are being converted. The wording shown in English should stay the same.

Right now PedalBackups builds its dialog texts with operator+. BackUp reports "Error saving file: " followed by the error from WriteFileAtomically. Restore(path) reports "Error loading file: " followed by the reason. Restore(backup, name) asks a Risk question that is stitched together from five pieces around two HexField version values, and it opens the differences report with a literal heading ending in "\r\n". None of these can go through translation as a unit, and the version question is the worst case because its word order is fixed in code.

I'll route each one through Text::Phrase, the same way the firmware upgrade, impulse response and algorithm files do. Messages with values become one format string with %1 and %2, and the values go in as arguments. That way a translation can reorder them, which concatenating separately translated fragments would not allow. For the differences report, only the heading is a phrase. The "\r\n" and the joined difference lines stay outside it, since those lines are data and not prose. I'll leave the console log text such as "backup written:" alone, because it isn't shown to users. I should probably check that this file already includes base/Text.h and add it if it doesn't.

A test should pin down that, with no translation loaded, each message reads exactly as before, and that %1 and %2 get the two HexField versions in order. One edge case: a file error or reason that itself contains "%1" should probably not be expanded again. That depends on how Text::Phrase substitutes, and I still need to look at it.